The options dialog decides which error number to show when creating a folder fails by switching on raw POSIX errno values. To do this it includes a header from the POSIX-only part of the platform layer. That ties a portable settings form to one operating system and its error codes. The form should get a portable account of how folder creation ended. The user-visible numbers (76, 61, 57, 67, 75) and the "pick another name" message must stay exactly as they are now.

Right now `creationErrorNumber` takes the int returned by `platform::makeFolder`. It maps ENOENT and ENOTDIR to 76, ENOSPC and EDQUOT to 61, EIO to 57 and EMLINK to 67, and sends everything else to 75. For that it needs `<cerrno>` and "platform/posix/Folders.h". `ensureFolder` treats zero as success. The root problem is that errno leaks through the platform boundary, so any other backend would have to produce POSIX codes to keep this form working.

I'll move the classification into the platform layer. A portable "platform/Folders.h" declares an outcome enum for folder creation: created, parent missing, no space, disk error, too many links, refused. The POSIX `makeFolder` translates errno into it, using the same grouping the form used before. `creationErrorNumber` then switches on the enum. I list every enumerator explicitly rather than using a default, so the compiler can warn if a case is added later. The Created and Refused cases break out and fall to a trailing `return 75`, which also keeps the function returning a value on every path. `ensureFolder` compares against Created instead of zero. The 75 branch, where the dialog stays open, is unchanged.

`pathKind` should move to the same portable header. Its strerror call also needs a look; I'll route it through a shared error-description helper. Any other includer of the old posix header probably needs its include updated. Tests should pin down the errno-to-outcome mapping, including that unlisted errors become Refused, and the outcome-to-number mapping, especially that Refused yields 75.